The test that a player deleted mid-teardown never reopens its camera can pass without proving anything: while it waits, queued timers and player activity never run. It should really let events happen. The silent-camera test's name should also stop promising a specific delay.

In noOpeningOnceDestructionHasBegun, a single-shot timer is set to stop the camera after 1000 ms, and then the player is deleted. The test then calls watch.waitForNewConnection(1000), which blocks the thread without running the event loop. So that timer probably never fires inside the window, and no queued restart or reconnect logic gets a chance to run either. The later checks, that no connection arrived and that capture holds no "Restarting player", then say little. I will replace the blocking wait with QTest::qWait(1000), which keeps the event loop turning, and afterwards assert !watch.hasPendingConnections(). Any reopen attempt after destruction has begun then has a real chance to show up as a pending connection or a log line.

The name silentCameraIsReopenedAfterTenSeconds builds a fixed delay into the test's contract. The body is about the reopen itself, so I rename it silentCameraIsReopened in both the slot declaration and the definition. I still need to check that nothing else refers to the old name.